The unit simulator tests locate the simulator executable through a build-time define with a bare, generic name. With the shared test helpers being reorganised and other test programs (such as zemctl's) likely to drive the simulator too, that name is ambiguous and could clash. The simulator path define should carry a clear, project-specific name that every test uses consistently.

Right now three tests start the simulator with QProcess using QStringLiteral(SIM_PATH). They are programPrintsCommandsEscaped, which launches with "--port 0" and expects a "Listening on 127.0.0.1:" line; programHelpAndArguments, which runs "--help" and expects exit code 0; and the data-driven bad-arguments test, which expects exit code 2 and empty stdout. SIM_PATH comes from the build system, not from this file, so it is one flat name in the global macro space. The shared rig header now gains helpers like OpenLink for wiring zemctl to the sim's pty or TCP port, which suggests more test targets will need the simulator's location. A prefixed name, ZEM_UNIT_SIM_PATH, says clearly which binary it points at.

I'll rename the define at every use rather than keep SIM_PATH as an alias, so there is a single name. The build rule that sets the define probably has to change at the same time. If it doesn't, these tests fail to compile, which is a loud failure rather than a silent one. Any other target that still uses the old name needs a look too. The tests' behaviour doesn't change, so no new assertions are needed. They should simply still build and pass against the renamed define.